The customers' page tests build their own shop from scratch. Each one sets up a temporary shop, wires the catalogue by hand, and creates and signs in a cashier with a fixed PIN. The promotions tests do the same, and also seed their own products. The back office already has a seeded shop fixture. These tests should run on that shared seeded shop, so they stop repeating setup and check the screens against the same data the other back-office tests use.

Right now CustomersTest derives from uitest::ShopTest. In SetUp it assigns `_shop->catalog` from `_services->catalog` itself. It creates a cashier named سارة with PIN 1111 through addUser and logs her in, and it defines its own catalog() accessor. Before the cashier come the print service over the fake printing layer and the ShiftState wired to the engine's changed signal. All of that plumbing is probably what BackOfficeTest already gives: catalogue hookup, a catalog() accessor, and a way to sign in a cashier with a chosen set of permissions. Keeping a parallel version here just lets the two drift apart.

So I base the fixture on uitest::BackOfficeTest and drop the manual catalogue assignment and the local catalog(). I replace the addUser/login pair with signInWith({"sell", "customers", "credit"}). The header comment should now say that the owner, PIN 9999, approves, since an approval flow in these tests will meet that PIN and not a test-made one. The print setup and shift state stay as they are, and TearDown still closes dialogs before handing off to the base.

The knock-on effects land in the tests built on this fixture. The seed already contains customers such as c-ahmed, c-mona and c-old, so the list test has to post balances onto them, through a credit sale and adjustments, and expect the seeded names. It can no longer assume an empty customer table, so the totals change. The promotions tests lose their own tea, sugar and drinks setup and pick up the seed's product name and price, which changes the expected descriptions and cart total. A test should pin the sorted rows, the debts total, and the customer count against the seeded data.